A text document that no window is attached to can be typed into and saved, but its edits cannot be taken back, and callers cannot ask whether any history is left without reaching into the undo store. The document should be able to undo its newest step on its own, leave the text unchanged when there is nothing to undo, and keep every watcher in step.

Today CTextDocument exposes its undo store through Undo(), and the window-less test checks for remaining history with Undo().Head().type against kUndoEmpty. Undoing still goes through a window. A document that is only loaded, edited and saved has no such path. I will add a document-level step that runs the operator's undo with no window, the same way DiskSize uses Operator(nullptr). It returns 1 for a step taken back and 0 when there is none. I will also add a CanUndo query so callers stop inspecting the store's head themselves.

The test should pin these points. After the one typed 'X', a single undo restores the loaded text in the watcher. IsModified goes back to false, since that is the saved state. A second undo returns 0 and leaves the text as it is. Then a short-lived window types the 'X' again, so the save and reload checks that follow still see it. After the reload, CanUndo reports no history of the earlier text, which replaces the raw head check.